The journal's text report and its printout write lines through the same writer, and an empty cell is handled inconsistently. A row without a date, or without a kind letter, still gets blank padding for that column in the text report. An empty document date on a receipt is dropped entirely, so on the printout that line's later columns shift left and no longer sit under the header. The text report should write an empty row date, document date or kind letter as nothing. The printout should keep every column at its width and leave the empty cell blank.

Today `JournalLineWriter::line` always writes the row date through `column(m_dates, ..., DateColumn)`. Its default branch pads any text to ten characters, so an empty row date becomes ten spaces. The kind letter is always padded to one character. The document date is the odd one out: `line` skips it when `m_book.text(row.docDate)` is empty, so it takes no width at all. That rule fits the text report. But the printout in `frmpregleddnevnika::printRows` builds its writer the same way, so a printed receipt with no document date loses ten characters and its quantity, price and amount slide out from under the header. Row date and letter go the other way. Each behaviour is right for one output and wrong for the other.

I don't want two writers or a flag on every call. Instead I'll give the writer a layout chosen at construction: Report and Printout. Report stays the default, so existing callers keep making the text report. The print path asks for Printout. A single date helper serves both the row date and the document date. It skips an empty date in the report and always writes the padded column in the printout. The letter is padded to one only in the printout and written as it stands otherwise. The comment on the padding branch in `column` should say what it really guards now: a text that is not a date keeps the date's width. An empty text still takes the full width when the printout asks for it.

Tests should pin the widths. A row with no date and no letter should come out 11 characters short of 129 in the report (118) and 129 when printed. A receipt with an empty document date should be 108 in the report and 118 printed, with ten blanks where the date sits. Full receipt and issue lines should be identical in both layouts. The test helper needs a layout argument.